In the data grid, a number cell accepts any character, and a value the field refuses is lost: the error shows, then the cursor moves on and the typed text is gone. The grid should beep on keys that cannot belong to a number, as the single-line data edit already does. When the field rejects a value, the cursor should stay on that cell with the typed text, so the user can fix it.

Today TDBEdit has a private IsValidChar that lets through digits and signs for ftInteger fields, and adds the exponent letters and AppFormatSettings.DecimalSeparator for ftFloat fields. The grid's delegate has no such check. So letters reach the cell editor, and setModelData's catch only reports the error. After that, currentChanged goes on to move the dataset to the new row. I want the same filter in both controls rather than a second copy. So I'm moving the check into this shared helper file as a free function, IsValidFieldChar, that takes the field and the character. A null field accepts anything. TDBEdit then calls it with Field(), and the delegate's eventFilter calls it with the column's field. Control-modified keys and non-printable text go through unchecked.

Pasted text still reaches the field, so a refused value needs separate handling. In the catch, the grid records the index and the typed text before showing the error. currentChanged skips moving the dataset while that index is valid. A zero-delay timer then reselects the cell, reopens the editor with the text, and marks it dirty. The test should type a letter and expect one beep, then paste letters and press Down. It should expect a message, the text still in the editor, the dataset and the grid still on row 0, and the stored value unchanged.